When the mouse moves down the picture's rows, the pointer reading in Loc1 can grow wider than the left column expected. This happens with fine line steps, deep images and certain zooms or pixel modes. The column then widens mid-sweep and the image jumps sideways. The column should be sized in advance for the widest reading the current layout can show, so the image stays put while the pointer moves.

Today OpenImage sets readingRoom_ once, from WidestReadingText of the larger of RecStart and RecEnd, and then calls FitPanelTexts. That guess ignores the layout. Zoom, view mode, pixel mode and depth step change how many decimals a reading carries. When ShowMeasureState resizes Loc1 and Loc2 and calls FitPanelTexts, the column can widen under the moving pointer. I plan to split the panel code. PlacePanelTexts only places the texts and returns the width they need. FitPanelTexts places them and widens the column, never narrowing it. Hover and header updates call PlacePanelTexts, so they never move the image.

The room itself comes from a new MakeReadingRoom, called in UpdateLayout after the scroll range is set. It builds the pointer geometry from the layout and asks WidestPointerReading about the current depth. When DepthScroll is enabled it also asks about the first and last grid views, since those hold the longest readings. Widths are measured with Loc1's font metrics. When no image is open, readingRoom_ is cleared. FitPanelTexts then follows UpdateLayout in zoom, view mode, pixel mode, RefitDepthScale and OpenImage. A test should open a deep, fine-step image and try each zoom and pixel mode. At the first and last view it sweeps the pointer down every row. It should check that the image edge and column width hold, and that Loc1's text ends inside LocatePanel.